A Set packet can currently put NaN or infinity into any double setting, and nothing refuses it. No double setting has any meaning for these values, and once stored they spread into timers, speeds and saved settings. Such a Set should be refused with a bad-parameter status, and the current value should stay as it is.

Right now OrvVariantTraits<double> only covers writing and reading the settings entry. Unpacking a Set packet falls back to the default trait, which probably stores whatever double arrives. The existing comment even says a NaN always counts as modified, because NaN != NaN. So a peer can store NaN or ±infinity in any double node, including ones that have no range at all. I'll add a TryUnpack specialization for double. It unpacks into a local copy first. If the value is not finite, it sets ORVSTATUS_API_BAD_PARAMETER, returns false and leaves value_IO alone. Putting the check at the trait level catches every double node, ranged or not. CRangedValue<double> still needs its own isfinite check in InRange so that settings files are covered as well.

The tests should check three things. Quiet NaN, negated NaN, +inf and -inf are each refused with that status. The held value does not change. A large finite value such as -1e300 on a node with no range is still accepted. I include the signed NaN on purpose, to confirm that isfinite rejects it as well.